Opening an ellipsis cell's dialog from the cell editor, with F4 or Ctrl+Return/Enter, goes wrong today. The dialog opens while the key is still being handled. Its window takes the activation from the project window, and that drops the editor that owns the key. The dialog should open cleanly once the key has been fully processed.

In `TDrawGridSEView::EditorTaste`, F4 with no modifier and Return/Enter with Control both call `FGrid->ClickEllipsis()` directly when the editor cell is an ellipsis cell. The dialog that opens takes activation away from the project window, and the editor is torn down while it is still inside its key handler. I plan to merge the F4 and Return/Enter cases into one branch that picks the required modifier by key. That branch posts `ClickEllipsis` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the key event returns. Closing the editor on activation loss is the right behaviour, so I leave it alone. Deferring the call is simpler than guarding that path. I also add bounds checks on `FEditorRow` and `FEditorCol` against `RowCount` and `ColCount` before reading `Cells`, so a stale editor position cannot index out of range.

Because opening is now queued, the test must call `QCoreApplication::sendPostedEvents()` before it checks `Calls`. In the part where the keys must not open anything, a check for the exact string "ellipse 1,5" is too narrow. It should assert that no entry starting with "ellipse" appears at all. In the positive case, F4, Ctrl+Return and Ctrl+keypad Enter should each produce exactly one "ellipse 1,5" entry, three in total.